The settings screen cannot be tested in isolation. It goes straight to the shared analytics, URL opener, share sheet and global configuration. Its link getters are static and read the current configuration directly, so a test cannot give it a configuration of its own, and it cannot see which event was logged or which URL was opened. The screen should take what it depends on from outside, so tests can supply doubles, while the running app and QML behave as before. QML should also be able to refer to the type by name.

Right now the SettingsView constructor fills m_myApps from otherApps(). That helper reads the store host from AppConfig::current(), or uses an empty string when no configuration is loaded. The static link getters also call AppConfig::current() directly. Unlike otherApps, they do not check hasCurrent first. logEventAndOpenURL logs through Analytics::shared() and opens through UrlOpener::shared(). The class is QML_ANONYMOUS. So every behaviour goes through a global, and a test can neither replace it nor observe what it did.

I'll follow the pattern the rating card is taking. It gets a services struct that carries ScreenRecords, an openUrl function and the rest, plus a static live() that wires up the shared instances. For settings, the struct holds records, openUrl, presentShareSheet, a config accessor, deviceId and pushToken. presentShareSheet, deviceId and pushToken cover the share sheet and the support mail. The default constructor delegates to the one that takes services and passes live(), so QML can still create the type with no arguments. I'll change QML_ANONYMOUS to a named element, SettingsViewState, so QML can name the type. I'm not using a static "set for testing" hook like the one the rating card is dropping. It leaks between tests and nothing resets it.

The config accessor returns a reference. The live version therefore returns a function-local static default AppConfig when none is loaded. This keeps the old empty-host behaviour for otherApps, and it means the link getters no longer depend on AppConfig::current() being loaded. The getters become const member functions, so any code that calls them statically must now call them on an instance. That needs a check across the project. otherApps takes the host as a parameter. m_services is declared before m_myApps, so it is initialised first. The .cpp no longer needs to include analytics or appconfig directly, since the header brings in appconfig.

Tests should cover four things. First, that each link is built from the supplied config's hosts and app id. Second, that an empty config produces links with empty hosts instead of failing. Third, that logEventAndOpenURL logs the event through the records' analytics and passes the parsed URL to openUrl. Fourth, that the myApps links use the store web host from the config.